The event editor dialogs (residue, nitrate, fertilizer, manure and others) each repeat the same setup: build a named line edit, build a lookup combo with a blank first entry, and load the notes field when an event is found. This duplication makes the dialogs drift apart and easy to get wrong. Consolidate the shared behaviour in the base event dialog so every editor behaves the same.

Right now each TEventDlg subclass, TResidueDlg included, constructs its value QLineEdit by hand and sets its object name. Each LoadEvent override also copies the EvNotes cell into NotesEdit itself, even though NotesEdit belongs to the base class. TResidueDlg's LoadEvent only needs to fill ResidueEdit. I'll give the base class a small factory that creates a parented, named QLineEdit, plus a sibling that creates a lookup combo with a visible-items limit and an empty first item. FindDayEvent already calls LoadEvent when FEventRow > 0, so it can set NotesEdit right after that call. Notes then load once, for every subclass, and no override can forget to do it.

The other subclasses (nitrate, fertilizer, manure) need the same edits, and every LoadEvent that sets notes has to drop that line so the work isn't duplicated. The object names must stay the same ("ResidueEdit", etc.) because tests or lookups may find widgets by name. A test should open an existing residue event and check that both the value and the notes appear, and that a new event leaves both empty.